The 64-pane benchmark counts every paint as a delivered frame. Repeated paints of the same frame therefore inflate the fps figure. Nothing outside the service can see whether the renderer runs at full rate or idles, or which frame a pane has reached. Tests and the benchmark need these figures to measure new frames shown per pane.

The testing facade in this file already passes calls through to the svc layer. SetPlaybackClock, for example, forwards to svc::setPlaybackClock. The service side gets a rendererCounts(quintptr) that reports ticks, paints, whether the renderer runs at the frame rate, the frame last painted into a window, and how many new frames it showed there. I want the facade to expose this too, plus the frame number a pane has reached, so that the benchmark and tests don't have to reach into svc types. Renderer(N_HWND) casts the handle to quintptr the way the other wrappers do. It copies each field into the facade's own RendererCounts, which uses unsigned long long rather than quint64.

PaneFrameNumber wraps svc::paneFrame. It returns 0 when paneFrame fails, which matches the header's "0 when it plays nothing". The header defaults hWnd to nullptr for the global counts. A test should check that framesShown grows only with new frames and not with repeated paints. It should also check that atFrameRate drops while no playing pane can be seen.